When the settings file cannot be read, the message gives only a bare negative code. It does not say where reading stopped, and it does not point out the most common cause: a file saved as 8-bit text (UTF-8, or plain notes behind a link) instead of the UTF-16 the program expects.

A file with thousands of nested elements is accepted as good. Each later save grows it hugely, about 82 KB becoming about 72 MB.

Wanted: the failure message names the byte where reading stopped and flags likely UTF-8. A file nested far deeper than settings ever are is set aside as damaged, and the defaults are used instead.

Today, when the settings file fails to parse, the dialog moves it aside to pyrrow.config.damaged, or the next free numbered name such as .damaged.2, and falls back to the defaults that ExpectDefaults checks. The message it gives reads "does not parse (code -" followed by a number. That number means nothing to a user. It also does not separate a file that is merely truncated or broken from one that was never UTF-16 at all.

Three of the damaged cases in the table fail the same way: the UTF-8 file with a BOM, the case whose earlier .damaged files hold "first" and "second", and the link to notes.txt. Each goes wrong right at the start, because its opening bytes cannot begin a UTF-16 LE document. For these I want a specific message, "does not parse at byte 0: it looks like UTF-8". Every other failure gets the general "does not parse at " followed by the position. The big-endian UTF-16 case and the NUL-truncated case still fail, but they should get the general message. They are not 8-bit text, so the UTF-8 hint would mislead there. The exact rule for "looks like UTF-8" still needs a careful look in the reader. A loose rule would wrongly hint at UTF-8 for the big-endian case.

The nesting problem is a different failure. A document of 5000 nested empty `<a>` elements parses without error. The writer indents with one tab per level on every line, so a save rewrites 82 KB of input as roughly 72 MB. A size cap on the file would not catch this, because the input is small. Capping indentation when saving would still keep a file that no real settings file resembles, and reading it would still recurse that deep. So I will treat depth as a parse-time property. A document whose elements nest more than 100 levels deep is damaged. It is moved aside like any other unreadable file, with the message "holds elements nested more than 100 levels deep". Real settings files nest only a few levels, so 100 leaves plenty of room. Checking while parsing also keeps the reader from recursing without bound.

At the same time I am pulling the values that only the settings file keeps into one settings record: the pc address, baud rate, parity, timeout and read delay. The window's link choices are passed in alongside it. The FindElement, FindOrAddElement, SetTextAttribute and SetNumberAttribute helpers leave the dialog, and the LinkKind enum moves out of the dialog header into the settings header. That keeps the file-format logic testable apart from the window. The catch is that every test touching these values must now reach them through m_settingsRecord. That covers ExpectDefaults, the program-folder tests, the first-start test, the load table, the out-of-order test, the negative-number test and the command-line test.

A related edge in ProgramPathUnfit: an empty program path has no "pyrrow" to replace, so that test must skip the replacement when the path is empty. UserSettingsFile now takes the file name and a full reason string, so its callers need updating too.

The tests should pin down each of these. The three 8-bit cases must carry the byte-0 UTF-8 message, while the big-endian and NUL cases keep the general "does not parse at " prefix. A new case builds 5000 nested `<a>` elements inside an otherwise valid UTF-16 LE document. It expects the file moved to pyrrow.config.damaged with the depth message, and the defaults, including pc address 1, back in place. Separately, a read-only file must be left untouched by a failed save, still marked read-only, and with nothing left beside it.